Every panel section's layout code currently includes one shared sections header and pulls its display labels from a shared texts table. A change to one section therefore touches and rebuilds all of them. Each section, GPU included, should stand on its own: it declares only what it needs, owns its own label, and follows the new pointer-style access to the stats snapshot in PanelInputs.

Right now layoutGPUSection includes "panel/Sections.h". It reads inputs.stats.gpu and inputs.stats.gpuHistory as if stats were held by value, and it takes the header caption from texts::gpuLabel. The other sections are being split into their own headers, NetworkSection.h, MemorySection.h and so on. Each one keeps its label as a file-local constexpr string_view and dereferences inputs.stats. The GPU file has to match, or it won't compile against the reworked PanelInputs. So I'll include "panel/GPUSection.h" and "panel/SectionConventions.h" and switch to inputs.stats->. The label becomes a file-local gpuLabel of "GPU" in the anonymous namespace. It could stay in SectionTexts, but the label is only used here. Keeping it local matches the pattern used for networkLabel, memoryLabel and the rest.

The behaviour should not change. The dash placeholder still appears when there is no utilisation figure, the sparkline still uses a max of 1.0 with the blue role, and the height is still y plus historyHeight. Because stats is now reached through a pointer, I assume callers always fill it in; that still needs a look. Any texts::gpuLabel entry and the old Sections.h declaration probably need removing elsewhere. A test should check that the header text reads "GPU", that the placeholder shows when gpu is empty, and that the layout height is unchanged.